Every feature source file repeats the same setup block: a local kTag string, the anchor and registration macros, a constructor forwarding to Feature, and a create_feature factory. The feature ID and class name are repeated several times in each file, so copies drift and new features are tedious to add. Feature registration should take one line per feature, with identical behaviour.

Feature1E00EnableHiddenFeatures, like its siblings (8010 Gkey, 8020 Mkeys, 8300 Sidetone, 8060 ReportRate and others), opens with an anonymous-namespace kTag holding the class name as a string. It then calls DEVIO_FEATURE_ANCHOR_IMPL with the hex ID and the same name again, calls DEVIO_REGISTER_FEATURE, and defines a constructor that passes FeatureId, index and the moved weak_ptr to Feature. Last comes create_feature, which returns make_shared of the class. Only the ID token and the class name change between files. I will fold this block into a single DEVIO_FEATURE(id, Class) macro that builds the name string by stringizing the class. That is better than a CRTP base or templated factory, because the anchor and registration are already macros and need the literal tokens.

The macro must still emit kTag inside an anonymous namespace. The methods further down in this file probably log with it, so I need to check that. In 8060 the anonymous namespace also holds validRate. There only the kTag line goes, the namespace stays, and the macro's own anonymous namespace has to coexist with it. IDs such as 00c1 and 40A3 must paste exactly as they do today. A test should confirm that each feature still registers under the same ID, that create_feature returns the right type with the given index, and that kTag still matches the class name.